When a run's code list is built from text under code points, each code point of the text becomes its own entry. An emoji sequence such as a flag or a family, made of several joined code points, is split apart, and each piece is exported as a separate glyph. What is wanted is for such a sequence to stay a single entry in the list, so that a face that shapes it can draw it as one glyph. Lists of single characters should come out as they do today.

At present, CodeListFromText decodes the text, collects the distinct characters through DistinctCharacters, and folds them into ranges with FoldCodes. The same path serves every kind, and it works only with single code points, so a multi-code-point emoji is lost as a unit. Under code points I want to split the decoded text with EmojiClusters instead. I keep each cluster once, in order of first appearance, and drop clusters whose first code point is below kFirstCharacter. That filter leaves out control characters, and probably a leading byte order mark too, although I still need to check how DecodeUtf8 or the clusterer treats that mark. Byte and glyph kinds keep the old path. I use a std::set of u32strings for the seen check.

Folding works on runs. Consecutive single-code-point clusters are gathered and passed to FoldCodes, so that ranges still form. Each sequence is flushed as its own SequenceEntry, and commas join the pieces. When no cluster has more than one code point, the output must match FoldCodes exactly. The code-step side has to accept these "+"-joined entries and draw them as one glyph, and the header comments need updating. The fuzzer should check several things: the clusters are non-empty and join back into the decoded text; DistinctClusters matches the first appearances; the single-only list equals the old list; and ExpandCodes plus SequenceCodes give back each cluster's code points in order.